The voucher store keeps a second description of an AKAIA row next to the work line, a separate struct holding the same fields, plus a function that copies every work line into it field by field before each insert or update. Any field added to a line has to be added in three places, and a missed one is silently written as zero or empty. I want rows written straight from the line data, with the header row expressed in the same shape, so the columns written to AKAIA stay exactly as they are today.

Right now the file defines a RowValues struct that lists the AKAIA values of a row in column order: side, line, account, sub-account, the two names, the amount, tax and description codes, description, memo, five flags, quantity, unit price, rate and base. headerRow builds one from a VoucherHeader, lineRow builds one from a WorkLine by copying each member, and valuesOf, insertValues, insertRow and updateRow all take a RowValues. The line callers are addLine, the insert loop in saveNew and the update branch in saveChanges, and each wraps the WorkLine with lineRow first.

lineRow is a pure one-to-one copy. The only difference between the two types is the amount: RowValues calls it amount, WorkLine calls it recorded. Everything else has the same name and type, including the flags array. The struct therefore adds nothing but a second list that can drift out of step with the first. If I add a member to WorkLine and forget RowValues or lineRow, the column is quietly written as the default.

I'll take the other direction and drop RowValues. valuesOf, insertValues, insertRow and updateRow will take a const WorkLine& directly. valuesOf will read r.recorded for the amount column and run WorkLines::checkedAmount on it, just as it does on amount today. headerRow will return a WorkLine built with designated initializers: dictionaryCode into account, dictionarySubCode into subAccount, quantity, the header amount into recorded, and entryName into description. Side and line stay at their defaults. I could keep the struct and generate lineRow some other way, but the line type already carries every column, so the simplest fix is one type.

Designated initializers have to follow the declaration order of WorkLine's members, or the compiler rejects them. Judging by the field order I'm assuming, the order inside headerRow has to be account, subAccount, quantity, recorded, description, not the order RowValues used. I still need to confirm this against the WorkLine definition. The header row also depends on WorkLine's defaults: side and line must default to 0, so the header stays at key 0/0, and names, memo, flags, unitPrice, rate and base must default to zero or empty as they did in RowValues. If any member of WorkLine has a non-zero default, the header row would change, so I need to check that as well. WorkLine::live() and any other members that don't map to columns are simply ignored by valuesOf.

Besides the signatures, the three line call sites drop the lineRow wrapper and pass the WorkLine, or *it.value() in saveChanges, straight in. The header writer keeps calling headerRow, which now returns the new type. Nothing else in this file should refer to RowValues once this is done, and I'll search the project to be sure nothing outside it does either.

The test should pin down that the bound values don't change. For a header, insertValues has to produce the same list as before: key with side 0 and line 0, the "A" marker, the date, dictionary codes in AKKMC/AKHKC, the entry name in AKTKY, the amount in AKKIN, the quantity in AKSUR, zeros and empty strings elsewhere, then the two stamps. For a fully populated line, every WorkLine field must land in its column, especially recorded in AKKIN and base in AKRMK, and an out-of-range amount must still be rejected by checkedAmount.